The properties dialog is cramped at its default size. With all its pages, the tab strip does not fit in the 583-pixel width, so some tabs hide behind scroll arrows. On the list pages, the edit panel sits to the right of the list and takes width from it, so the list columns get squeezed. The cyan margin marker in the begin and end message memos can also end up in the wrong place when a memo changes size without the dialog itself being resized. Every tab should be visible at once, list pages should give the list its full width, and the marker should follow its memo.

Right now the constructor resizes the dialog to a fixed 583×457. The tab bar of PageControl needs more room than that once all pages are added, so Qt falls back to scroll buttons. I want the dialog's starting width to depend on the tab bar itself. I'll take the larger of 583 and the tab bar's sizeHint width plus a margin of 40 for the frame and dialog padding. The height stays 457. I prefer this to a larger hard-coded width, which would break as soon as a page is added or a translation makes the titles longer. I'll also keep usesScrollButtons as it is, since it still helps if the user shrinks the window later.

In MakeListPage, the edit panel is a QFormLayout placed in an HBox beside page.view. Every edit has a minimum width of 110, so the panel takes a fixed column of space and the tree view's columns get squeezed. I'll move the panel under the view in the sheet's VBox. The view keeps stretch 1, and the panel takes only its own height. Laid out as a single column under the list, the panel would waste width and get tall. So I'll use a QGridLayout with three fields per row, each field being a label cell followed by an edit cell. An entry with an empty label spans both of its cells, which keeps the old addRow-without-label behaviour for checkboxes and similar controls. Only the edit columns, 1, 3 and 5, get stretch, so the labels stay tight and the edits share the width. The 110 minimum width is no longer needed, and the left margin goes to zero because the panel now lines up with the view. The old middle HBox goes away entirely.

The message bars are placed by PlaceMsgBars, which currently runs only from the dialog's resizeEvent. That misses cases where a memo's geometry changes on its own. The first layout of a tab that wasn't visible at construction is one such case. A layout shift inside the info page that doesn't change the dialog size is another. The bar's height depends on memo->height(), and its x position depends on the viewport offset, so the bar should follow the memo itself. I'll install the dialog as an event filter on each memo inside the memo-building lambda. eventFilter will then call PlaceMsgBars on a Resize event for memoBeginMsg or memoFinalMsg. That makes the dialog-level resizeEvent override unnecessary, so I'll remove it here and its declaration in the header.

There is an edge case here. The filter is installed while the memos are still being built. A resize event can probably arrive for memoBeginMsg before memoFinalMsg is assigned, or before the matching border panel is. PlaceMsgBars walks over both memos and their bars, so it needs to skip any pair where the memo or the bar is still null. The existing mouse-release handling for the X/Z report list viewports shares the same eventFilter. It still ends up calling QDialog::eventFilter, so the new check must stay a side effect and must not consume the event.

Related work elsewhere: the check lists get a minimum row height through a stylesheet. The test driver fake gains an Alive counter so tests can confirm that the driver objects behind the dialog get released.

Tests should pin down four things. First, after construction the dialog is at least as wide as the tab bar's size hint. Second, on a list page the edit panel is laid out below the view and not beside it, with the view taking the stretch. Third, resizing a memo alone moves its bar to the memo's new height. Fourth, building and destroying the dialog leaves no fake driver objects alive.